The rule that only an exit vessel may be boarded is checked only inside a long scripted scenario: a turret is placed onto a plane that could board. That scenario step is being dropped. The rule needs a small, direct unit test of its own. Without one, a regression could let a plane board any object it touches.

The scripted scenario has a step at KIND_CHECK_TICK. It places a turret onto plane 5, which carries enough to board, and that step is the only check that boarding ignores non-vessel objects. I am rewriting that schedule. The turret step goes and corner and turret-upgrade steps come in, so the kind check needs a new home. The Boarding fixture already has rich_plane, end_of_round and a World, which makes it the natural place. A narrow test fails more clearly than a tick deep in a long script.

The test puts a plane that carries enough right on w.objects[0]'s position. That object is a collector and it comes before both vessels. After end_of_round, boarding_vessel must stay NONE and event_count must stay 0. Putting it at index 0 matters: if the boarding search took the first object it overlaps, it would pick the collector. So the test probably catches a missing kind check rather than passing by luck of ordering.